The streaming text decoder grabs a writable pointer into its text buffer, and computes the free room, at the top of every decode call. It does this even when the data is only buffered as raw bytes or the encoding is still undecided. Each write should instead target the buffer at the current unit count, taken when the write happens, and the buffer should not be touched when nothing is decoded.

Right now `decode` takes `m_text.data()` plus `m_units` and `m_text.size() - m_units` before it switches on `m_form`. The Undecided and raw-bytes branches never use either value, yet the non-const `data()` call still runs for them, which probably forces a detach or other work on `m_text` for nothing. The UTF-16 branch keeps a local `out` and bumps it by hand in the call that decodes the carried odd byte, while separately incrementing `m_units`. The Ansi branch uses the precomputed `room`. So two pieces of state must stay in step, and the snapshot is only correct because nothing between the top of the function and the writes changes `m_text`. That is fragile.

I'll add a small private helper, `nextUnit()`, that returns the write position from `m_text.data()` and `m_units` at the moment it's called. Each write site uses it, and room checks compare `m_units` against `m_text.size()` directly. Caching the pointer once per branch would still be possible, but then the UTF-16 carry path would keep its manual increment. Deriving the position from `m_units` makes it correct by construction. Behaviour must not change, in particular the carry byte joining the next chunk's first byte, the odd trailing byte becoming the new carry, and clamping to the remaining room. A test should feed UTF-16 in odd-sized chunks in both endiannesses, plus Ansi input longer than the buffer, and check the decoded text and unit count.